Every barcode processor manages its own scratch buffer for decoding, and each does it differently. Several only allocate when no buffer exists yet. If a later BeginDecode asks for more room, the old, smaller buffer is kept and then written past its end. Some compute the size as count - 1, which goes wrong for very small counts. Only Code 128 tracks its buffer size, using its own hand-written logic. I want all processors to share one behaviour: the buffer grows whenever more room is needed, and a decode that would exceed the buffer fails cleanly instead of writing out of bounds.

Right now each processor holds a unique_ptr array and fills it with new (std::nothrow) inside BeginDecode. Base1, Base2, Base3 and the wide/narrow base all allocate only while the pointer is null, so the first size they get is the one they keep until EndDecode. Base1, Base3 and the wide/narrow base size it as count - 1; Base1 guards against count below two, the wide/narrow base guards only against count being zero, and Base3 has no guard. Decode then writes one entry per element, or per bar, without comparing against any stored capacity. Code 128 alone does this properly: it stores decodeBufferSize_, reallocates when the buffer is too small, allocates at least one byte, and in Decode checks that the size covers symbols * 4 before writing, reporting a can't-happen otherwise.

Patching each processor to copy the Code 128 pattern would spread the same bookkeeping across five places. Instead I'll write a small templated member type, BarcodeDecodeBuffer, that holds a pointer and a size. Its Reserve grows the buffer when asked for more than it has, Free releases it, GetFor(n) returns null unless n fits, and Get returns the raw pointer for code that has already checked the size. Each processor then reserves in BeginDecode, using an ElementsBetween(count) helper where the count of elements between edges is needed, so the count - 1 arithmetic lives in one place and presumably handles small counts. Each Decode fetches its pointer with GetFor for the exact amount it will write and returns false on null. Base1 checks once in StartModuleGrid, and ExtendModuleGrid, CheckMainGuards and DecodeDigit can then use Get. The header members change type, and the <new> and <memory> includes are no longer needed. Code 128 loses its explicit ReportCantHappen, so I still need to decide whether GetFor should report.

Tests should check three things. A BeginDecode with a larger count after a smaller one, with no EndDecode between them, must work correctly. A Decode whose data needs more than was reserved must return false and write nothing. BeginDecode with count 0 or 1 must succeed without a bogus size.